Calling Shell::start currently resets every shared value in the Session to fixed start-up defaults: the baud list, the terminator, the meter flags, the RAM flag and the colours. Whatever the caller already put in the Session is thrown away. That makes it impossible to start the shell with prepared state, and it duplicates the defaulting that the Session should own. Start-up should take the shared values as the Session holds them. It should then only make the program folder current and show the splash with its timer.

Today Shell::start first calls InitSharedState(s_), then MakeAppFolderCurrent, then brings up the splash. InitSharedState overwrites BaudList, TermChar, DirectOpen, MeterVersion, RamHeld and all nine colours regardless of their prior contents. The start-up test FillsSharedValuesWhateverTheyWere pins exactly that: it scribbles junk into the Session and expects start-up defaults back. The cause of the problem is that the reset sits inside start, so the shell clobbers state it should simply use.

I'll drop the InitSharedState call from start and leave the rest of the sequence untouched. I won't add a flag to skip the reset, because the reset itself is the behaviour that is wrong. I'll update the header comment on start to say the shared values start as the Session holds them. That puts the defaults where the Session is constructed. I still need to check that the Session's own member initialisers give the same values InitSharedState did. If they don't, any code that relied on the reset would quietly change. I also need to check whether anything else still calls InitSharedState, or whether it can go.

In the start-up tests, FillsSharedValuesWhateverTheyWere now asserts behaviour we no longer want, so I'll delete it. The other tests, such as MakesTheProgramFolderCurrent, should keep passing. While in these files I'll tidy the include order and the access-specifier indentation. A useful follow-up test would pre-fill a value such as TermChar, call start, and check the value survives.